The game misbehaves near its memory limit, and some smaller things are off too. Once the node table fills, a game should still be playable to the end in every playing mode, and the loop should rest instead of spinning. The status bar should say which situation applies: the game is over, the memory limit is reached, or the computer cannot think at this position at all. Move announcements must not be lost or credited to the wrong side. Computer Vs Computer should play at a pace a person can follow. Take Back before the computer answers should cancel that answer.

Today the handshake carries a move announcement as one atomic rating, with the ply count in a separate atomic beside it. Both are plain slots: when two moves happen before the window reads them, which is easy in Computer Vs Computer or after a click that is answered at once, the first is overwritten. The rating and the ply can also be read from different moves, so a sound or message may name the wrong side. I am replacing this with a small locked ring of rating and ply pairs. The thread pushes and the window pops them in order. A burst beyond its room drops the oldest, since the latest moves matter most to the player. In the test fixture, a helper drains the ring, and the old resets with store(0) become drains or empty() checks. The click test now pins that exactly one notice comes with ply 2, and one with ply 3 for the answer.

The loop's only sense of time now is its sleeper, so Computer Vs Computer moves as fast as the search allows. I am giving ThinkingLoop a second injected callable, a clock that returns milliseconds, and it defaults to steady_clock. The loop keeps the time of its last move, starting far in the past, and in mode 2 it waits until MovePaceMs has passed. In the fixture the clock advances only while the loop sleeps, which makes pacing fully deterministic. The test should check two things: paced moves are at least MovePaceMs apart, and a second loop whose clock jumps ahead on every read plays the same moves. Pacing must delay moves, never change which move is chosen.

Memory is the bigger problem. The old test only checked that the position stayed consistent, that a status containing "Out of memory" appeared and that moves went on. That one message covered both the ordinary limit, where the table stops growing but a play reserve still lets each position get its children, and the real dead end. I am splitting these into Status values with texts set by setStatus: GameOver, MemoryLimit and OutOfMemory. The window can then show them in the player's language. At the limit, every mode has to finish a whole game. For speed, the test plays the weakest child for the noughts, checks that the root count matches nodeCount minus one, and then checks that passes at rest only sleep 300 ms, as the idle step does. Restart must bring back the MemoryLimit status.

Calculate Debuts at the limit must not churn through moves and take-backs. It should rest as mode 0 does, with only 300 ms sleeps and no change in the ply count. With the reserve set to zero, play goes on until a position has no candidates and playRoomExhausted is set. After that the loop must still sleep rather than busy-wait. Mode 2 may first wait out its pace and try the move once. The loop must report OutOfMemory, and Take Back must still work.

A finished game needs care too. After a five-in-a-row rating, repeated passes must not announce the move again, and the status must be GameOver with its own text, not a leftover "your move".

Take Back has a race. In Human Vs Computer the answer waits for its budget, and if the player takes back first, a pending MoveRequest would make the computer play the player's side. Take Back therefore has to clear the request in mode 1, yet keep it in Human Vs Human, where Move is the player's own request. The test runs both cases and then checks that fifty passes leave the ply count unchanged.